Point-in-rectangle and rectangle-intersection checks on RegionRect are duplicated as private helpers in several source files: container hit-testing, form hit-testing and event routing, picture clipping, and item menus. The copies could drift apart. Each of these places should use one shared, documented behaviour that lives with the rectangle type.

Today the code carries separate free-function copies of the same logic. rectHolds, containsPoint and contains all test whether a pixel lies inside a RegionRect, and each first rejects an empty rect. The picture code's intersect returns (0, 0, 0, 0) when either input is empty or the two do not meet. I want these as members of RegionRect so every caller agrees. Taking them out of their anonymous namespaces, and switching the callers to the members, happens in the other files.

For contains I can drop the explicit isEmpty check. If x1 >= x2, then no x satisfies x >= x1 and x < x2, so an empty rect never holds a point. For intersection I also skip the early empty test. If either input is empty, the max/min result is empty too, so the final isEmpty check already returns the zero rect. I write the max/min with ternaries so the header doesn't need <algorithm>. Tests should pin down these cases:
- points on x2 or y2 are outside
- points on x1 or y1 are inside
- an empty or inverted rect contains nothing
- disjoint or touching rects intersect to (0, 0, 0, 0)
- a normal overlap is unchanged